dBASE tables (.dbf) are registered as an analysed document type, but nothing works out where a carved table actually ends, so recovered .dbf files get no real size. The carver should figure out the true length of a dBASE table from its contents, the same way it already does for EXE, DLL, ICL and SWF files.

Today the document type table registers entry 210 as analysedType(".dbf", "DBF", "dBASE Table") with no analyser hooked up, unlike types such as the icon library and PE programs whose headers this file already includes. The actual size logic belongs in its own documents-format header, analogous to the programs ones, exposing an analyseDbf function with the RawSizeAnalyser signature. Then I hook it in two places. Here, I chain .analysedBy(&analyseDbf) onto the existing entry and add the include. In the separate analysers array, I append it next to &analyseExe and the others. Torrent gets the same treatment in the archive table at the same time.

I keep the id, extension, short name and description unchanged so nothing downstream shifts. The analyser itself probably has to trust header fields like record count and record size, so a test should pin down a well-formed table's computed size. It should also cover truncated or inconsistent headers, where the analyser ought to fail rather than report an oversized length.